Checking the contact mail address at program start currently means compiling a regular expression, and that costs about a millisecond before the first window appears. Startup should not pay for it. The check itself must stay exactly as strict as today: it accepts the same addresses, rejects the same ones, and still returns the trimmed address or an empty string.

Right now `ProjectAddresses::mailAddress` trims the text and matches it against a function-local static `QRegularExpression`. The pattern is a user part of ASCII letters, digits and "._+-", then "@", then a host of dot-joined labels of ASCII letters, digits and "-". The program reads this at start, so the pattern is compiled before the first window, and that compile is the cost I want to drop. The grammar is small enough to check by hand. I find the first '@' and reject if there is none or it sits at position 0. I require every character before it to be an ASCII letter or digit or one of "._+-". Then I split the rest on '.' and require every label to be non-empty and made only of ASCII letters, digits or '-'. Character tests compare explicit `char16_t` ranges rather than `QChar::isLetterOrNumber`, because the pattern only allowed ASCII.

The edge cases need to match the old behaviour. A second '@' ends up in a host label and fails the label test. An empty host splits into a single empty label and is rejected. Leading, trailing or doubled dots in the host also give empty labels. Dots in the user part stay allowed, as before. Because of the trim, a trailing newline never reaches the check, so the regex quirk of `$` matching before a final newline does not matter. `webAddress` probably does not use `QRegularExpression`, but I need to confirm that before swapping the include for `<algorithm>`. A test should cover accepted addresses such as "a.b+c@x-y.example", padded input, non-ASCII letters, a missing user, a missing '@', two '@' characters and empty labels.